The report exporter keeps two evaluators: a standard expression that only carries the provider, and a separate cache of compiled piece texts that is created lazily and handed that provider on every call. It should hold one object that both compiles and evaluates the braced pieces. That removes the duplicate evaluator and the dependency on the evaluator-implementation header.

Today Export() builds Expression with CreateStandardExpression() and sets its Provider. EvaluatePiece lazily creates a TEvalCompiledTexts in Pieces and calls Pieces->Evaluate(text, Expression->Provider). So the standard expression is never asked to evaluate anything. It only exists to hold the provider pointer. TEvalCompiledTexts keeps its own per-level expressions and can apparently carry a Provider itself, because the run-time engine moves to CompiledExpressions.Provider and a one-argument Evaluate.

I make Expression a std::unique_ptr<TEvalCompiledTexts> and create it in Export(). Its Provider is set as before, EvaluatePiece becomes Expression->Evaluate(text), and Pieces goes away. I do this rather than keep a provider-passing call. In ReleaseExport, Expression is already reset before Provider, so that order holds. I drop the evalimpl.h include. The header's member type and comment change with it. The piece bench and the exporter test that assign Expression directly need the new type. A test should check that pieces evaluated a second time match the first pass, and that a piece over the byte bound still evaluates correctly.